Formatted reads and writes slow down when many values go through a short layout that repeats, such as a plain list of fields with some blank skips or a scale factor. For every value, the walk steps through the blank, scale and layout-end items one at a time, and on each pass it reverts to the same point again. I want getting from one value to the next field to cost little, with records exactly as they are now. Blanks before a layout end must still be dropped with the record, and a scale factor must still carry across reversion.

Right now `nextField` is a loop. It reads the item at `walk.position`. If the item is a field, it handles the repeat count and returns it. If it is any other non-end item, it passes it to `performItem`. If it hits `LAYOUT_END`, it calls `layoutMisuse` when there is no field after the reversion point; otherwise it ends the record and jumps back to `reversionPoint`. For a layout like `(2X,I1,3X)`, every value therefore goes through a switch once per intervening item and once for the end. The work between two fields depends only on the layout and the starting position, so it is the same on every pass.

My plan is to work that out once, in `startWalk`. For each item index I record where the next field is. I also record how many blanks are pending when the walk reaches that field, the last scale set on the way, and whether a layout end (a record end plus reversion) was crossed. Then `nextField` applies that summary and takes the field directly. I handle only the common cases: blank items, scale items, and at most one layout end. A literal, record break, group or anything else makes the position fall back to the old item-by-item loop. I keep that loop in its own `[[gnu::noinline]]` function so the fast path stays small. I also move the field repeat handling into a small helper, so both paths share it.

I could have added a special case inside the existing loop, but that would still be a per-item loop. I could also store the summary in `RecordLayout` at parse time. Keeping it in `LayoutWalk`, computed in `startWalk`, leaves the parser alone. The cost is an array of `MAX_LAYOUT_ITEMS` entries in the walk state and a forward search from every item at the start of every statement.

Ordering is where mistakes are likely. The existing `endRecord` sets `pendingBlanks` to 0. So when the summary crosses a layout end, it must throw away the blanks collected before it and count only the ones after the reversion point. Applying the summary means ending the record first, then setting the scale, then adding the blanks. I move the blank capping at `MAX_RECORD_LENGTH` into a shared helper so the `BLANKS` case and the fast path cap the same way; the summary itself also caps. A second layout end, or a layout with no field after reversion, gives no summary, so the slow path still reports "a value has no field". The search also terminates, because a second end stops it. A position that already holds a field gets a trivial summary. That covers a field partway through its repeat count, since `walk.position` only advances once `fieldRepeatsLeft` reaches zero.

In the header I need the new per-position record type and the array in `LayoutWalk`. Since blank runs reach `fieldSpace` in one piece, I also want its blank fill to be cheaper. Writing eight spaces at a time works only if the record buffer has room past `MAX_RECORD_LENGTH` for the last store's overrun. I need to confirm that against how `RecordText` is declared before relying on it.

Tests should cover the two cases that are easy to get wrong. In `(2X,I1,3X)` with two values, the trailing three blanks must vanish with each record, giving "  1" and "  2". In `(F6.1,2P)`, the scale set just before the layout end must apply to the second value after reversion, giving "   1.0" and " 100.0". The existing reversion and group cases should pass unchanged, because they go through the slow path.